Several lines in the movie-preview code run past the project's line-length limit. These are the bitmap write in GrabFirstFrame and the PreviewFromMovie signature, and similar lines appear in the gallery builder, its header and the bitmap tests. I want them wrapped to the standard format so they pass style checks and are easier to read, with no change in behaviour.

Right now GrabFirstFrame hands the decoded frame's width, height and pixels to MakeBitmapFile and writes the result, all in one very long statement. The PreviewFromMovie signature also puts programFolder and the onGrabFailure callback on a single line that runs too long. The nearby gallery builder calls, the declaration in the header and the test tables have the same problem. This is purely formatting. I keep every token as it is, and only change line breaks and spacing, the way the formatter would.

The header declaration of PreviewFromMovie has to be wrapped the same way so the two signatures still look identical. I am not changing the lambda, the return values or the header bytes in the test, only their layout. No new test is needed. The existing bitmap and gallery tests should still pass unchanged, and a formatter check should come back clean for these files.